When Config.xml cannot be loaded, the engine prints "Config.xml file not found. cur-directory:" to stderr and the log, with nothing after the colon. It never says which folder it searched. It also gives the same "not found" message when the file exists but is malformed, which sends writers looking for a missing file. The notice should name the working directory it looked in. When the file is present but unreadable, it should also say why and where in the file. The existing opening text should stay as it is.

Today `notifyMissingConfig` takes no arguments and builds a fixed string. `loadDocument` and `refreshCache` both call `load_file` only inside an `if`, so the `pugi::xml_parse_result` is used as a bool and then dropped. By the time the notice is built, the reason is gone. I will keep the result in both callers and pass it to `notifyMissingConfig`. There it appends the current directory. When `status` is anything other than `status_file_not_found`, it also appends pugixml's `description()` (widened with `toWide`) and the byte `offset`.

`refreshCache` needs care. When the stat step has set `error`, it never calls `load_file`, so there is no result to pass on. I will start with a default result whose status is `status_file_not_found`, load only when there is no error, and branch on the result. That way a vanished file still reports as missing. I read the directory with the `std::error_code` overload of `current_path`, so a failure there cannot throw out of an error path. The once-only `noticeShown` guard stays as it is. The existing prefix stays word for word, so anything that searches the log for it keeps matching. A file that cannot be opened for permission reasons probably comes back from pugixml as "file not found", so it will read as missing. That is acceptable.

The BrokenConfig tests should check that stderr contains "cur-directory:" followed by the real current path. When the parameter writes broken content, they should also check for the "it is there but cannot be read" clause. The case with no file must not show that clause.